Facts about each symbology (name, digit count, whether it takes an add-on, its field mask and its check-digit rule) are written out separately in the GUI form, the command line and the check-digit helper. UPC-E is even picked out by comparing a name string. These should come from one shared description, so the GUI and the command line cannot drift apart.

Today CalcCheckDigitFor takes the code type as a string, "EAN-13", "UPC-E" and so on, and compares it to "UPC-E" to choose CalcUPCECheckDigit over CalcCheckDigit. The GUI keeps its own kCodeTypes table of masks, and the command line keeps its own kSymbologies array with digit counts and add-on flags. Each place restates the same facts. A misspelled name quietly falls back to plain CalcCheckDigit. I'd rather pass the Symbology enum and choose by its declared check-digit rule, Modulo10OfUpcA. The other route would be to keep the string and map it inside, but then the names are still compared and still duplicated.

The header now needs symbology.h. Callers must resolve the name first. In the form, symbologyNamed returns an optional, and the button does nothing for an unknown name. The command line already holds a SymbologyRule, which carries the Symbology id. The existing test should switch to enum arguments and keep the same expected digits: UPC-E over the expanded form, and EAN-8, EAN-13 and ITF-14 weighted directly.